The level-check test suite holds one test, about stair orientation, that reaches into the game's physics: it builds a real StairBlock, pulls out its Bullet rigid body, and compares where the ramp's collision shape is highest with the facing that LevelLayout records. This makes the level-check tests depend on the physics and levelloader internals and on a global shape-library singleton. The level-check tests should stand alone again, covering only level-check behaviour, while stair-facing agreement is checked elsewhere if it is still wanted.

Right now the file includes StairBlock, CollisionShapeLibrary and two Bullet headers for a single reason: the test AStairClimbsTowardWhereTheGamesRampBodyIsHighest. For both withBlock values and all four orientations it builds a StairBlock at 2|2|2, gives it to a LevelLayout through blockCreated, and reads the facing stored for that cell. It then takes the one body from brightBodies(), finds the ramp shape's supporting vertex in world up, and expects that point to be more than 1.0 above the origin and more than 1.0 along the facing direction. At the end it calls CollisionShapeLibrary::destroyInstance() to tear down a global.

This ties a pure analysis test to Bullet shapes, rigid bodies and singleton lifetime. The other tests in the file, such as the one about the player not starting on a floor, only work through check() and LevelReport. I remove the whole test and its four includes together, so the file needs only LevelCheck.h, LevelLoader.h and gtest. I would rather remove it than stub the physics, since a stub could no longer show agreement with the game's real ramp body, which is the only thing the test proves.

After the removal, nothing in this file should still use btVector3, btRigidBody, StairBlock or the shape library; the compiler will catch any leftover use. The build target for these tests probably still links Bullet, and that link should get a look. If the facing/ramp agreement still matters, it likely belongs in a levelloader or physics test that already owns those dependencies. I am not adding it here.